Over a long shift the traffic log's memory keeps growing. Each reply read off a serial port can sit in a buffer far bigger than the frame itself, and the log keeps thousands of them. Each logged frame should take memory in line with its own size.

TrafficLog::record pushes the entry as it arrives, so its bytes share whatever buffer the caller passed in. Replies come from SerialPort::takeAll, which calls readAll(), and that per its comment returns a 32 KiB buffer per read. A five-byte Modbus reply therefore keeps a buffer of many kilobytes alive for as long as it stays in the log. With thousands of entries kept, that reaches hundreds of megabytes. Implicit sharing does not help, because the copy in the log and the read buffer are the same allocation.

I fix this in two places. In record I replace the stored bytes with a fresh QByteArray built from constData() and size(), which gives a tight allocation no matter where the caller's buffer came from. In takeAll I read only bytesAvailable() so the port stops handing out oversized buffers. The test reserves 32768 bytes, appends a five-byte frame, records it, and checks two things: the stored bytes equal the input, and their capacity is under 64.